On PostgreSQL, the change feed asks for changes from the snapshot's xmin. Because transaction ids commit out of order, one open transaction anywhere in the cluster holds every client's answers back. Change positions should follow the order in which commits become visible, so that an open transaction delays nothing.

I am adding a migration step that creates commit_clock and commit_order. It adds the functions commit_marked and commit_position, plus a deferred constraint trigger, so each writing transaction gets a position as it commits. That raises kMigrationSteps from 6 to 7 entries. This test builds a database at the first schema version by creating a current one and dropping later objects, step by step in reverse, before it migrates forward. Step 8's objects have to go too. Otherwise the migration's CREATE TABLE commit_clock and CREATE FUNCTION would fail on objects that already exist.

Dropping both tables also removes the commit_order_positioned trigger that sits on commit_order. So I only need to drop the two functions afterwards. Step 8 also re-creates rules_next_rev and rules_gone with CREATE OR REPLACE, so those probably need nothing extra here. I put the drop first in the exec string because step 8 is the newest step and the teardown runs in reverse order. The test still has to show that migrate reaches the latest version and that the backup dump restores with the new tables.